The command-line converter's help text is now out of date. The converter reads any audio FFmpeg can open, not just WAV, MP3, WMA and CD tracks. Given a folder, it takes only the audio files in it. It refuses to let one input's output overwrite another input. The help should state all of this, and it should list an output folder that cannot be written as a cause of exit status 2.

Today the DESCRIPTION in the usage text says sonavert converts WAV, MP3 and WMA files and audio-CD tracks. It says nothing about how folders are expanded. The gathering code has changed. It used to search folders with a fixed type list, and now it searches every file and keeps the ones IsAudioFileName accepts. So FLAC, Ogg, Opus, M4A and other FFmpeg-readable files get in, while covers and playlists stay out. There is also a new check, InputFiles, keyed by device and inode. It keeps an output from landing on any input other than the one it came from, under any of that input's names. Users should hear about both behaviours from --help, because they change what a folder argument and an output path will do.

The EXIT STATUS section also needs updating. An output folder that cannot be written probably fails early as a usage error, which makes it status 2. I should confirm that in the command code before writing it down. This is text only. If the tests compare the help output, I'd check it still fits the wrapped width and that no test matches the old wording.